On the conversion tab the Convert button sits inside the scrolling page, between the literature section and the status log. On a small window, or once the form is stacked into one column, the button scrolls out of sight, and the user has to hunt for it before every run. Below the page there is also an empty stretch, while the log stays small. The Convert button should always be visible at the bottom of the tab, whatever the window size, and the log should use the spare height. Tab order should still match what is on screen.

Today ConversionView builds the ConvertButton as a child of the scrolled content widget and puts it in the actions column after LiteratureSection. StatusSection and RunResultsPanel follow it, and a trailing addStretch takes whatever height is left. The only fixed parts of the tab are the preset bar and the QScrollArea in the outer QVBoxLayout. Whether the button is visible therefore depends on how far the page has been scrolled. When arrangeColumns stacks the columns, the actions column gets stretch 1, but that height ends up in the trailing stretch, below everything.

The fix is to move the button out of the scroll area into the outer layout, below the scroll with stretch 1, like the preset bar is pinned above it. I considered scrolling the page so the button comes into view, but that fights the user and does not help on a short window. Pinning is simpler. With the button gone, the trailing stretch has nothing left to hold down, so I drop it and give StatusSection a stretch of 1 in the actions column. That way the log takes the spare height, stacked or side by side. The comment in arrangeColumns should say the spare height goes to the log.

I create the button with the view as parent after scroll->setWidget(content), so it comes last in the tab order, matching its place on screen. Created earlier, it would sit ahead of the page's fields in the focus chain. It goes in its own QHBoxLayout so it can line up with the page. I copy the left, right and bottom margins from m_columns, and use half of FormColumns::kInnerSpacing as the top gap. m_columns must be built before this point, and it is. m_convert keeps its member name, so other code that uses it probably needs no change, but I should check.

A test should check three things. The button is not a descendant of the scroll area's widget. It stays visible at a small window size. It comes after the last page field in the focus chain. A stacked-layout check that StatusSection grows with the window would also be useful.